The font tests cover the pen steps and the floating score texts' rise and fade, but only at full draw alpha. Nothing pins what a floating text does when the caller has set a lower alpha, or that the draw alpha is left at 1 afterwards. Nothing checks the glyph strip image itself either. A frame with ink on its outermost pixels bleeds into its neighbour under linear filtering, and a blank glyph would go unnoticed. I want tests for both, and I want the strip check proven to catch each kind of fault.

The existing floating-text tests call RenderScoreFloats at the default draw alpha of 1. They show a text rising over 60 calls and fading in its last nine, and that a fading text does not dim the next one. What happens when the caller has already lowered the alpha is not fixed anywhere. From the fade values the behaviour I want to pin is this. Above the last nine calls the text is drawn at the caller's alpha. In the last nine it is drawn at timer/10, so timer 9 gives 0.9 and timer 1 gives 0.1, replacing the caller's value rather than multiplying it. After rendering, the current draw alpha is 1.

I'll write a table-driven test with the caller's alpha set to 0.4 and timers 60, 10, 9 and 1. Timer 10 matters because it is the boundary: it must still give 0.4, and 9 is the first faded value. For each case I clear ScoreFloatList, create a float reading "50" and render. The string gives three images: the lead-in frame plus one per digit, the same as the pen-step tests. Every image must carry the expected alpha, and CurrentDrawState().alpha must be 1.0 afterwards. I'll use SCOPED_TRACE on the timer so a failure names its case.

The second gap is the asset. The font is a glyph strip, font_162.png, that the code indexes as frames. The code can't stop a badly drawn frame: if any glyph touches the outermost row or column of its 64-pixel frame, linear filtering pulls that ink into the adjacent glyph. I want the rule stated as data checks. The image is 8 by 8 frames of 64. Frames 0 and 6, the two spaces, have alpha 0 everywhere. Every other frame has at least one non-zero alpha pixel, and none on its border.

I'll put the check in a helper that returns a list of fault strings rather than a bool. That way a failing run says which frame is wrong and why, and the test can compare against an exact expected list. A wrong size returns one fault early. Otherwise I walk each frame k at row k/8 and column k%8, look only at the alpha byte, and record ink and border ink. I'll read the strip from CompiledAssets() and decode it with DecodePng, so the test sees the same bytes the game embeds, not a file path on disk. I'll assert the strip was found and that it has no faults.

A check that always passes proves nothing, so the test also feeds the helper altered copies of the strip. Alpha 1 at the centre of frame 0 must report frame 0 as not blank; the smallest non-zero value is the edge case for "any ink". Ink inside frame 6 must do the same. Ink on the left edge of frame 1, at x 64, and on the bottom row of frame 7 must be caught as border faults. So must alpha 9 at the strip's last pixel, 511 by 511, which is the corner of frame 63 and tests the far-end indexing. Clearing all of frame 33, the A, must report that it shows nothing. Each case expects exactly one fault, which also shows that a change in one frame leaks into no other.

The file's header comment and its includes need updating for the new subject: cstdint, optional, string, the PNG decoder and the embedded asset list. The strip test needs no font fixture, so it can be a plain TEST.